Opening a solver results file has two gaps. If the path names a folder, the user doesn't get the same critical "File not found: <path>" message that a missing file produces. If the file exists but can't be opened, it is reported as not found, which misleads. Asking the results reader for a value outside the loaded table isn't caught either. Each case should produce a clear, specific error instead of a wrong message or an unchecked read.

Today `ReadFile` builds an `std::ifstream` and treats any failure to open as `FileNotFound`. A folder path may well open on some platforms and then fail or yield nothing while reading, so it probably surfaces as a read error or "results not found" rather than "File not found". A file that exists but can't be opened is also lumped in with missing files. `Value` is an inline one-liner that indexes `tables_.ResultValues(row, field)` with no checks. `FieldText` already rejects a bad row with `SubscriptOutOfRange`, so `Value` is the odd one out.

I'll check `std::filesystem::is_regular_file` first, using the `error_code` overload so a stat failure counts as "not a file" rather than throwing. Anything that isn't a regular file then gets `FileNotFound`. If the stream still can't open after that check, the file exists, so `PermissionDenied` is the honest kind. I'll read the contents through an `ostringstream` fed from `in.rdbuf()`, which drops the need for `<iterator>`. The existing `in.bad()` check stays as it is. For an empty file, the text comes out empty and should still fall through to `ResultsNotFound`. `Value` moves out of the header and checks row and field against `Rows()` and `Cols()` of `ResultValues`. It throws `SubscriptOutOfRange` and names both indices in the message.

The reader test for missing files should loop over an absent file and the fixture folder itself. For each, it should expect exactly one message, equal to "File not found: " plus the path, with a critical icon. A direct test of `Value` with out-of-range indices would also be worth adding.